Writing a page is slow when it holds many ordinary controls. Every control cell builds a tag object, runs the control's tag and HTML steps, and assembles its line in temporary strings. Empty cells, by contrast, go straight into the output list. A control with no handlers and no subclass behaviour should be written just as directly when the output is the system's own string list. The output must stay byte for byte what the full steps produce today.

Today `GenerateCell` sends every control cell through the same path. It clears `FCellTag`, calls `FillCellTag`, and hands the tag to `WriteControlCell`, which leads to the control's `UpdateTag` and `GetHtml`. `GetDefaultHtml` then builds the second line from the link start tag, the font's open text, the generated content, the close text and the link end. It uses a thread-local buffer and a deque of content strings to avoid allocating, and that bookkeeping is fiddly. Only empty cells get the direct write into a packed `TStringList`. I want the control itself to say when its cell is plain, meaning no `FOnUpdateTag`, `FOnGetHtml` or `FOnGenerateContent` handler is set and its steps are the class's own. In that case it hands back views of the pieces and writes its start tag straight into the line. Since C++ cannot ask whether a virtual is overridden, a protected virtual `OwnCellSteps` lets each class answer for objects of exactly its type, here through `typeid`, so any subclass falls back until it opts in.

The fast path must not write anything before it knows it can finish. A throw from `PlainCell` is caught, and the old path takes the cell. The piece views hold only while the control is unchanged, and with no handlers nothing runs between reading and writing them, so the link and font order that `GetDefaultHtml` guards no longer matters there. For the start tag I need bytes in a buffer rather than a tag object. To support that, the cell format gains a writer and an upper bound on its length, the link keeps its start text made ahead of time, and the font yields both texts at once. With plain cells taken off the slow path, `GetDefaultHtml` can probably use plain local strings. Tests should compare both paths byte for byte across spans, id and class values that need escaping, every alignment, `ParentColor`, links with and without href, and the fixed-size height. They should also check that handlers, subclasses and non-list outputs fall back to the old path.